The end-to-end test that drops a second song while a save is running no longer matches how the program behaves. After a save, a report form now comes up and has to be dismissed before the main form returns. On top of that, presses issued as soon as a control turns visible are flaky. The test should go through the report and stop racing newly shown controls.

Right now the scenario in ASongDroppedDuringASaveOpensWhenTheSaveIsDone waits for the ring file, then goes straight to "wait form FormMain" and expects the dropped song to start. Saving now probably ends on a FormReport that blocks the return to FormMain, so the script stalls there. I'll add a wait of up to 30 for FormReport after the file shows up, then press btnOk, and only then wait for FormMain and the log line for second_song(). In the workflow test the report's text gets checked. Here I only need to get past the form, since the point is that the dropped song opens once the save is really finished, and that now includes the report.

The second problem is timing. A control reporting visible doesn't mean it will accept a press yet. I'll add a short "wait 0.3" after each visibility wait for btnStart, btnFinish and chkPlay, the same way the sibling test files handle it. A longer fixed wait would also work, but it would hide real regressions, so I'd rather keep the condition wait and add only a small margin.